Engine definitions keep stale values after the packs change. When the main pack holds the engine definitions text, the values load fine. But if a later load finds that file in no open pack, the table still holds whatever an earlier load put there. Dialogs then read old numbers, such as the profile count, instead of their own defaults. A reload without the file should leave the table empty so every reader falls back to its default. The user's system settings should still be loaded either way.

Today LoadEngineDefinitions asks the resource manager for "Data/EngineDefs.Txt". If GetResource returns a non-negative result, it feeds the bytes to TwEngineDefs().LoadFromMemory. If the lookup fails, it does nothing to the table. It then calls TwSysConfig::Instance().Load() and returns true. The engine definitions are a single shared table, so a failed lookup keeps everything from the previous successful load. After CloseAll and a reload, callers such as GetInt("ProfileDlg.NumProfiles", 3) get the old 7 and not their default 3.

The fix belongs in the else branch: assign a fresh, default-built TwDefFile to TwEngineDefs(). I could make LoadFromMemory clear first and call it with an empty buffer, but I have not checked how it treats empty input or whether other callers expect it to merge. An explicit reset says what I mean. I keep the function returning true and loading the system config on both paths, because a missing definitions file is normal and should not block startup.

The test builds a pack with TwPackWriter holding two keys and opens it with OpenPack. It writes a config with Windowed=1 through TwWriteFileAtomic. It checks that both integers come through and that Windowed is now set, which shows the settings load too. Then it closes all packs, loads again, and expects the default. Because the config is a singleton, the test saves a copy first and restores it with Assign, so later tests are not affected. ScopedUserDirs keeps the config write inside a temporary location.